When the launcher's session ends, it gives no reason. The loop alternates between the front end and the game, and it stops silently if a child cannot be started, if a child crashes, or if quit.dat reads 0 or is missing after a child exits. The launch thread can also fail to start, again with no trace. Someone supporting a user then cannot tell a missing executable from a crash from a normal quit. Each of these ends should leave a short debugger-visible note that names the program and gives the error or exit code.

In launchthread the loop calls CreateProcessA directly for the front end and for the game. It waits with pollchild, passes the exit code to checkexitcode, and then reads the quit flag. Each failing step is a bare break, so the session ends the same way whatever the cause. Only GetLastError at the moment of failure, or the exit code in hand, can say why, and both are gone once the loop exits. The note therefore has to be made right at the failure point.

I don't want to scatter formatting code through the loop. Instead I'll write one small helper that wraps CreateProcessA and notes the program and GetLastError when the start fails. A second helper wraps checkexitcode and notes the program and the exit code in hex when the child crashed. Behaviour stays unchanged: the helpers return the same truth values, so the breaks happen exactly as before. The two quit-flag breaks each get a note too, and they need braces for that. The front end is started with a null program name and the command line carries it, so the start helper falls back to the command line for its message. The game is started by program name with a null command line.

The notes go through a printf-style debugnote in the window-procedure file. It prefixes "thistlerun: " and ends with a newline before passing the text to OutputDebugStringA. That suits a GUI process with no console. I'll use the same note where CreateThread for the launch thread fails, since that path also just posts quit. The buffer is 512 bytes, and vsnprintf is bounded so there is room for the newline. The WinMain mutex check is probably worth a note as well.

Tests of the kernel layer are also being reshaped around exit codes. The case I care about is that crash codes still come through when SIGCHLD is inherited as ignored. If they didn't, the crash note would never fire. That case should be pinned for both dispositions, alongside the existing ExitProcess, WinMain-return and grandchild exit-path checks.